After a message body is decoded, its contents, their params and its exts are separate copies of the wire items. Changing one of them, for example a content's text or an ext's type, never reaches what the body serializes. Each item is also duplicated on every decode. Children of a decoded body should be the body's own wire items, so edits to them show up when the body is written out. A copy taken of a child should still stand on its own.

Today `KeyValue` holds its `pb::KeyValue` by value, and `pb()` returns the address of that member. Parsing a body therefore probably builds each child by copying its element out of the parsed message. The same likely holds for `MessageBodyContent` and its params, which needs a look. Because of that, `body.contents()[0]->setText(...)` edits a copy that `serialize()` never sees. One option is to write the children back into the body's message before serializing. That keeps two copies of every item and makes the order of edits matter. I would rather have a child of a decoded body view the parent's element directly. So `mPb` becomes a holder that either owns its message or points at someone else's. A private view constructor reached through a tag is used only by the friends `MessageBody` and `MessageBodyContent`. Every accessor then goes through the pointer.

The copy constructor must still own a deep copy, otherwise a copy would alias the body and could outlive it. Views depend on the parent's repeated fields staying put while the children live. Children added by hand keep their current behaviour, as the existing test expects. The test should check that the `pb()` of a content, a nested param and an ext point at the body's own elements. It should also check that edits survive a serialize and parse round trip, and that a copy has its own `pb()` with the same key.